When a lookup control's before-change handler unbinds the control, the choice is correctly not written. The control still fires its click event, though, as if a value had been chosen. It also does not treat pointing the data source at a different dataset as unbinding, so the choice may land in the wrong dataset. A handler that only refreshes the bound dataset should instead still get the choice written, with the after-event and click. That holds when the refresh makes new field objects, leaves the dataset browsing, or the control is bound to a lookup field.

Today ChooseKeyValue fires OnKBeforeChange with the old and new key. If the handler has taken the data source away, disabled it, closed the dataset or rebound the control to another field, the field stays untouched. The existing test pins that outcome. Its expected log is "before 2>4", "paint", "click", so the control still repaints and still fires its click after deciding not to write. A click tells listeners that the user chose something, and here nothing was chosen. The after-event is already absent, so the click is the one inconsistent piece.

The deeper issue is how the control decides whether the handler unbound it. It probably compares the data source, its enabled state, and the data field name before and after the handler, or checks for a live field in edit state. Neither catches the case where the handler keeps the same TDataSource but points it at another dataset with the same field names. A field-name comparison would then find KLIENT in archiwum and write 4 there. The binding check has to include the dataset the source points to, not just the source object and the name.

Going the other way, the check must not be too strict. A field pointer cached before the handler is tempting as an identity check, but it breaks for datasets that build their fields anew at every Open. After a Close/Open inside the handler, the old TField is gone even though the binding is the same source, dataset and field name. Comparing pointers would wrongly drop the choice. Dereferencing the stale pointer would be worse. So I look the field up again after the handler returns and compare the binding by source, enabled state, dataset and field name. A refresh is not an unbinding.

After a refresh the dataset may be in edit state again or left browsing. In the second case the control has to put it into edit itself before writing, as it does on the normal path. If the control is bound to a lookup field such as KLIENT_NAZWA, the value written is the key field KLIENT. That key field must also be fetched anew after the refresh rather than reused from before. Once written, the after-event fires with the same old and new values, then paint and click. KeyValue should report 4.

For the tests, I extend the unbinding test with a case that points zamowieniaSource at a second in-memory dataset with the same fields. The expected log for every unbinding case becomes just "before 2>4" and "paint". I also check that archiwum's KLIENT still holds 1, and I restore the source's dataset before the next case. A new test covers refreshing: a dataset with fresh fields that is edited again, the same dataset left browsing, and zamowienia through the lookup field. Each case expects the full before, after, paint, click sequence, KLIENT equal to 4 and KeyValue equal to 4.

I should still check whether other paths share this binding check, such as key presses or list selection that end in ChooseKeyValue. They probably do and would inherit the fix, but their tests may assume a click after an unbinding handler and need the same update.